The fetch-page command in the command-line tool does nothing yet; it only reports that it is not available. I want it to fetch a URL the same way the price comparison does, with the same headers, redirect handling and size cap. It should print the body to standard output, or write it to a file whole or not at all. Ctrl-C should cancel it, and a failure should report the fetch status. This lets people check from a shell what the comparison actually receives.

Today RunFetchPage ignores its arguments and returns Failure with "This command is not available yet." The comparison already has a fetcher, HttpFetcher::FetchPage, which takes a URL, a cancel flag and a status out-parameter. So the command should be a thin wrapper around it, not a second HTTP path that could drift from what the comparison sees. The sibling download command is being built the same way, with a CommandLine description, ParseArguments, StopOnInterrupt for Ctrl-C, and FetchStatusName for errors. I'll follow that pattern so the two commands behave alike.

The argument is a single URL positional. An optional --out FILE writes the body through AtomicFile::Replace, so an interrupted or failed write never leaves a partial file. Without --out, I write the body with ctx.out.write using the page's size rather than streaming it as a C string, because a page body can contain NUL bytes. After flushing, I check the stream state so that a failed write to standard output becomes a failure and not a silent success. The "Fetching ..." progress line goes to stderr only when stderr is a terminal, so a piped stdout stays clean. A failed fetch reports the status name, and the status starts at FETCH_OK before the call.

Tests should pin down several things. Missing or extra arguments go through ParseArguments. A failed fetch gives the failure message with the status name. With --out, the file's contents match the body and nothing is printed. Without it, the output is byte-exact, including embedded NULs.